When an auto-save of the decodes fails, the only sign today is a debug/log line, so a whole night of decodes can silently never reach the disk. The user should see, without a message box, that auto-save is failing and why. That indication should stay visible until a later save succeeds, for example in the main window's title. Manual saves keep their message box.

Right now, when a save fails, `SaveDecodes` branches on `SaveKind`. A manual save gets a message box through `m_prompts`. An auto-save only gets a `qCWarning` on the decodes logging category. The file-replace approach already keeps the old file intact, so no data on disk is lost. The problem is that nothing visible tells the user that new decodes are piling up unsaved. A message box for auto-save is wrong because it would pop up on every timer tick and interrupt the user. I want a lasting mark instead. The controller keeps the last auto-save problem text, and the host interface gets a `showAutoSaveProblem` hook, which the main window can put in its title. The hook gets a default empty body so other hosts don't have to implement it. An empty text means "cleared".

The edge cases matter. Repeated failures with the same text should notify the host only once, so I set the value through a setter that returns early when nothing changes. Any successful save, manual or auto, clears the mark. I keep the log line. The header comment needs updating to describe the new behaviour.

A test should make the target a directory and run auto-save twice. It should check that the host sees exactly one problem, naming the path and the EISDIR error text, and that no prompt appears. Then it removes the directory, auto-saves again, and expects an empty text to be shown, the accessor to be empty, and the file to be written.